The Render tests have grown into many small cases that overlap. Several of them build a separate GIF just to check one detail, and the disposal test checks every frame's picture, which the golden image folders already cover. I want fewer and broader Render tests that still pin down what matters. The canvas must keep up with every frame shown, whether it is painted or not, and a repeated paint must not change it. Each frame must use its own colour table, show black for an index beyond that table, and keep its own transparent index. A hole punched in one frame must never leak into a later frame. The suite should read faster without losing coverage.

The disposal test builds a three-pixel, four-frame GIF with disposal modes. It then walks through a table of expected rows, one per frame, and paints each row twice. After that it steps three more times and checks the fourth row again. It mixes two concerns. The first is how leave, restore-background and restore-previous combine. The second is that the canvas advances with frames that are shown but never painted. The golden folders are the place that judges disposal picture by picture, so I want this unit test to own only the second concern. I will keep the same GIF. I paint frame 1, step three times without painting, and expect frame 4's row, which is Colour(4), Colour(1), kErased. I paint again to prove a second paint is idempotent. Then I step once more back to frame 1 and do the whole pass a second time. That second pass checks that frame 1 is composed afresh after wrapping, not laid over frame 4's leftovers. A comment on the test will say that disposal itself belongs to the golden folders.

The mirroring test has a first half on a 2x2 image. It checks the horizontal flip and then the move from mode 1 to mode 3. Only the second half exercises a frame placed away from the origin being flipped together with its position, and that is the case the test's name promises. I will drop the 2x2 preamble and the SetMirrored(0) reset that came before the second load.

Two tests are about colour tables and can share one GIF. The first is the "hole punched" test: frame 1 makes index 2 transparent, and a later opaque frame using index 2 must see its real colour. The second is the "beyond the table" test: a 4-entry table turns index 5 into black while a transparent index 6 stays transparent. I will give the header a 256-entry global table. Frame 1 leaves, is transparent at 2, and draws 5, 5, 2, so I expect Colour(5), Colour(5), kErased. Frame 2 carries its own 4-entry local table, is transparent at 6, and draws 5, 6 over the first two pixels. That gives black, then frame 1's Colour(5) showing through, then the untouched kErased. Frame 3 has no control block and draws 2, 2, 2 from the global table. It must show Colour(2) everywhere. That proves two things: frame 1's hole was not kept in the shared table, and frame 2's local table did not displace the global one. Swapping which table is local compared with the old test is deliberate, because it makes a single frame 3 cover the hole case.

I also mean to drop the case that restoring the previous picture under frame 1 gives back the empty canvas. That case is a disposal detail. Before I remove it, I need to confirm that a golden folder actually has a restore-previous first frame. If none does, I add one there rather than lose the check.

The same tidying applies beside this file. In the Playback tests, the "counted from when it was due" check folds into the delay test, with paintMs set to 21 and then reset to 0. The design-mode check joins the hiding test. In the Control tests, the cancel-on-destroy check joins the remote-failure test, setting downloadsAvailable back to true first. The one-frame no-play check and the odd-stream decoding test go away, and I should make sure something else still covers those before they go.

What the tests must pin down is limited to the expectations above. Frame 4 appears after unpainted steps, and it appears the same way on both passes. In the table case, black beyond the table, transparency through to frame 1's pixel, kErased where nothing was drawn, and the full colour of index 2 once the hole is gone.